The differential fuzz harness gives the fast scan only the line-list text form of each input. The fast scan is also expected to read documents exactly as they arrive, with LF, CR, CR LF or LF CR breaks and stray zero bytes, without converting them first. That path is never fuzzed against the reference, so a divergence there would go unnoticed. Have the harness check both forms.

The harness builds `doc` with `lineListText(rest)` and runs `transcribeFast` and `transcribeReference` on it. It aborts if the two transcripts differ. So the fast scan only ever sees already-converted text, while in real use it can receive the raw bytes. Lone CRs, lone LFs and LF CR pairs all gain bytes in the converted form. That shifts every chunk end after them, so buffer-boundary bugs in the raw path could hide. The reference should stay the oracle over the converted text, because that is the form it defines. The fast scan should match it from either input. I'll build the reference transcript once and run the fast scan over `doc` and over `std::string(rest)` in a loop, comparing each against that one reference. Copying `rest` into a string keeps any zero bytes in it. Running the reference twice, once per input, would be wasted work and wrong in principle, since its input must stay the converted text.

The failure message must say which input diverged, "converted" or "as read", next to the buffer and read sizes. The header comment needs a line explaining the second input. The unit tests in the other file already pin down the specific cases: each kind of line break, a zero byte, no final break, and line-too-long failures with their line numbers. The fuzzer only widens random coverage around them.